On a low-memory system, the process can still be killed outright the first time a model is loaded. The import already prepares the OpenMP runtime's per-thread settings so that an allocation failure cannot end the process later. libtorch and c10 also create thread-local state on first use, and that can end the process too. That state needs to be made at import as well, so loading and computing calls are covered.

At import, module_body calls make_thread_settings. That function does omp_set_dynamic(omp_get_dynamic()) so the OpenMP runtime allocates the importing thread's settings up front. If that allocation happened later and failed, the runtime would end the process. The same thing applies to libtorch and c10. Their thread-local objects are ATen's step callbacks, c10's debug info, dispatch-mode TLS and the shim's last-error record. They are probably made on first use, with destructors the C library registers then. Loading a model touches them first, so an allocation failure there is just as fatal. I'll broaden the helper into make_thread_state. It reads each object through a cheap accessor, for example getStepCallbacksUnlessEmpty or any_modes_set, which creates the object without changing its value.

Renaming it is better than adding a second call site. The module keeps one call before any work, and the header and comment describe the whole set. I'll update the comment at the import as well. Other threads still create their state lazily. A test should check that import still succeeds and that settings such as omp_get_dynamic are unchanged afterward.